Several engine tests pass without checking what they claim to. One assertion in the first-step setup is always true. The picture-reload test asks the image widget about itself instead of looking at what it draws. The field-reading loop does not say which field failed. The key-click test expects a stray key to leave the step code at the last counting slot read, which is the wrong behaviour: a stray key should leave the step its own code. Guided mode also needs a test that the red hint frame appears about a tenth of a second after the step is laid out, on the expected hot spot.

In `setUpFirstStep` the check `!f->TimerDisFK.isEnabled() || true` can never fail, so nothing covers what happens to the hint pass that step 1 requests. What I want to pin is this: the pass still runs once and then the timer stops, and because the hint is hidden it shows no frame. So I wait with `QTRY_VERIFY` until `TimerDisFK` is disabled, then check that `ShapeMenu`, `ShapeMenu2` and `Shape1J` are all hidden. Checking the timer right after `setData()` would prove nothing, since the timer is meant to be running at that point.

In `recordFields` the loop compares with `QCOMPARE` and throws `c.name` away with `Q_UNUSED`. When one case fails, the report shows two strings but not which field they came from. I switch to `QVERIFY2` with a message that gives the name, the value read and the value expected. The case table itself stays as it is.

`keyClickStages` currently expects `StepCode` to be 6013 after a stray key. That number is only the last counting slot the key handler read on its way to rejecting the key. A key that matches nothing should leave the step on its own code, which is 1 at that point, and F5 should still move to step 4. Other parts of the project, probably the engine's key handling, need to change so they stop overwriting `StepCode` while scanning. That needs a look there. In this file the expectation becomes 1.

The picture test used `showsFile(path, lastModified)`. That only asks the widget what it believes it holds; it never shows that a second load skips decoding. I make the check observable instead. First I load a red PNG and read the colour back from `grab()`. Then I write a green PNG of the same size to the same path, reset its modification time to the first load's time with `setFileTime`, and confirm `lastModified()` matches. If the next `loadPictureInto` decoded the file again, the widget would show green, so the test expects it to stay red. Resetting the time matters because writing the file moves its timestamp, and on some file systems the recorded time is coarse. The later part of the test, where a changed file does reload and a missing file leaves the picture in place, stays as it is.

The new `hintFramesComeAfterTheirDelay` test sets `ExamMode = 1` and builds a ribbon step with code 7000 whose descriptor starts with "H" and names hot spot 3. It opens that step followed by a closing record with code 9999. Right after opening, `LHelp` must be visible and `ShapeMenu` still hidden. The frame must then appear within 1500 ms, but no earlier than 90 ms after the clock started. That lower bound catches a frame placed together with the layout, and the 1500 ms timeout catches a delay of seconds. I start the `QElapsedTimer` before `openSet`, so set-up time counts toward the elapsed time and can only make the lower bound easier to meet.

For placement, the frame must share the left edge and width of `hotSpotRect(3)` and end at the same bottom. Its top must sit strictly lower than the spot's top, because the frame stays below the hot spot's top strip. Finally `TimerDisFK` must be stopped, so the hint pass has run once rather than repeating.